The render streams carry the same code in several places. The async render stream and the plain render stream each end BuildTransfer with an identical tail. That tail sets the buffer length, zeroes the buffer so that unfilled data goes out as silence, publishes it to the owner, processes it, records the length and sends the transfer. The async stream's feedback-transfer claim and return also repeat the slot logic used elsewhere. The duplicates can drift apart. The goal is a single shared copy of each behaviour with no change in what goes out on the bus.

Today CUsbAsyncRenderStream::ClaimFeedbackTransfer takes m_FeedbackSlotLock and walks the slots up to m_nTransfers, capped at CYCLIC_TRANSFER_SLOTS. It claims the first slot that has a free context and whose m_BusyFeedback entry it can swap from NULL by compare-exchange. ReturnFeedbackTransfer first resets the IRP with IoReuseIrp. Only then, under the same lock, does it put the context back in m_FreeFeedback and clear the busy pointer, so the IRP is ready before anyone can claim the context again. The comment ties this to ReturnTransfer, so the ordinary transfer slots probably use the same pattern. I am moving both bodies into shared ClaimSlot and ReturnSlot helpers that take the lock and the two arrays. Feedback and data slots then follow one set of rules. The helpers have to keep the IoReuseIrp-before-free ordering and the two loop bounds exactly as they are. I still need to check whether ClaimSlot exists already or has to be written, and that it gets the same slot count.

The end of BuildTransfer is the same in CUsbAsyncRenderStream and CUsbRenderStream. It sets iso.TransferBufferLength, memsets the buffer to zero, calls PublishBuffer with CYCLIC_MSG_RENDER_FILL, calls ProcessData, stores ctx->Length and calls SendTransfer. I am pulling that into a FillAndSend(ctx, offset) on the shared base. Both BuildTransfer functions then only lay out their packets and hand over the total length. The helper has to reach the URB that iso refers to, probably through ctx, so I need to confirm that ctx exposes it. The zeroing has to happen before PublishBuffer, otherwise the silence guarantee for unfilled data is lost. I am not merging the two packet-layout loops: the async stream sizes its packets from the rate argument and the plain stream does not.

The tests change in the same spirit. The render benchmark's stop sequence becomes StopLooped, and the two render test fixtures without a feedback pipe share a WithoutFeedback template. Because behaviour should not change, the existing packet-length, steering and silence tests should still pass as they are. It is worth checking that a buffer the owner never fills still arrives all zero on the wire, and that a returned feedback transfer can be claimed again with a fresh IRP.